The GTK host window connects signal handlers that keep a raw pointer to itself and are never disconnected. If the wrapper is destroyed while its GtkWindow lives on, a later destroy, configure, map or unmap signal reaches a dead object. The wrapper should stop receiving window signals once it is destroyed. Its header also still claims operations hop to the main thread, which is no longer true. The window-scale conversion helpers should be usable from outside the implementation file.

Today the constructor calls g_signal_connect_swapped four times, for destroy, configure-event, map-event and unmap-event, passing `this`, and keeps nothing to undo those connections. Nothing in the class's declared members or its constructor undoes them. The `destroy` handler only nulls `window_`, so if the GtkHostWindow goes first, the GtkWindow still holds handlers pointing at freed memory. The same pattern exists in TooltipOnMove, BorderResize, ShellWindow and the automation hookup, so I'm moving them all onto a shared RAII SignalConnection that disconnects when it is destroyed. Here that means an array of four SignalConnection values filled by connect_signal with G_CONNECT_SWAPPED. I put the array last among the members so it is destroyed first, before resizes_ and the other state the handlers touch. A hand-written destructor calling g_signal_handler_disconnect would also work, but it would repeat the same bookkeeping in every class. The disconnect must tolerate the GtkWindow already being gone, which SignalConnection probably handles, though I still need to check that.

The header comment about running on the main thread through main_thread.h is stale. The class is used on the main thread only, like GTK, so the comments on the class and on with_window need correcting. I'm also moving window_scale, to_physical_length and to_physical_coordinate out of the anonymous namespace and declaring them, so other code and tests can reach them. A test should cover the saturation and clamping of these helpers, including that a negative length becomes 0. Another test should destroy the wrapper before the GtkWindow and then emit configure and destroy, checking that no handler runs.